Working out tile stamps costs too much on every render. The clip element comp node should be able to keep the stamp parts it last worked out and use them again on a later render. It may do so only while the same stamp cache is in use, because what it learnt depends on that cache. Today a node has no reliable way to tell one cache from another. Region lookups are also keyed in several different ad hoc ways.

Today VivuTileStampCache keys its stamps by the node pointer plus four raw doubles, compared exactly and hashed with qHashMulti. The comp nodes key their in-flight makings by a QString built with arg() on the region's numbers. That string costs an allocation and formatting on every tile, and it probably rounds, so close regions could share a key. I want one region key type, VivuRegionKey, used by the cache and by both nodes' m_makings. The cache's Key then becomes the node plus that key, and its equality and hash come from the region key instead of being spelled out here. A test should pin that the same region still hits and a differing region misses.

For reuse, the node has to know whether the cache it sees now is the one it learnt against. Comparing addresses is not enough: a removed cache can be freed and a new one allocated at the same address. So each cache takes a serial from a process-wide atomic counter in a new constructor. The counter starts at 1, which leaves 0 free to mean "none" in the node's PartsLearnt. Relaxed ordering is fine, because only uniqueness matters. A test should check that two caches get different serials and that learnt parts are ignored once the context's cache is replaced. Whether a cache can be copied, which would duplicate a serial, still needs a look.